Completing a reminder on the Today screen feels abrupt. When a reminder is ticked off it just pops into the completed list, and when the first reminders arrive the list snaps in where the empty state was. I want the list to fade in when it replaces the empty state, and a just-completed row to fade in to its usual dimmed look. Rows that are already on screen must stay still when the list redraws for some other reason, such as completing a different reminder or expanding and collapsing the completed section. A test should lock this behaviour in.

Right now `TodayListCard::refresh` rebuilds the whole list each time it runs. It loops over `lists.completed` up to `visible`, which is every completed item when `showAllCompleted` is set and otherwise at most `ReminderListView::collapsedCompletedLimit`, and adds each `makeCompletedRow` result with no animation. The upcoming loop does the same with `makeOpenRow`. Because every refresh starts from nothing, the card has no idea which rows are new. So I can't just put a fade on every row: each unrelated redraw would flash the whole list again.

I'll give the card a short memory instead. After each refresh I store the IDs of every completed reminder in `lists.completed`, including the ones hidden by the collapsed limit. On the next refresh, a completed row fades in only if its ID was not in that set. Storing only the visible IDs would be a mistake, because expanding the section would then fade in rows that were merely hidden, and the intent is that expanding and collapsing do not animate. I'll also add a "has refreshed once" flag so the first fill of the card doesn't animate everything. Completed rows fade up to 0.9, not full opacity, since that is their resting dimmed level. The fade takes 0.25.

The upcoming rows can carry a "completionCopy" phrase tied to the model's `recentCompletionReminderID()`. I'll fade that phrase's parent in when the recent-completion ID differs from the one stored at the end of the previous refresh, so it appears once and doesn't replay. This needs a null check on `model`. When there is no model, the stored ID resets to `std::nullopt`.

The list card fading in when it replaces the empty state is probably handled in the view code, not in `refresh`. I still need to confirm where that effect is attached, and that it is removed when the fade finishes, because the test expects `graphicsEffect()` to go back to null. I also need to check whether a `today::opacityOf` helper exists for reading a widget's current opacity, or whether I have to add it.

The test, `newlyCompletedRowsAndTheListFadeIn`, turns animations on through `Motion::setAnimationsEnabled(true)`. It uses a `qScopeGuard` to turn them off again even if a check fails, so that `<QScopeGuard>` is now needed. It then saves two reminders and checks three things:
- The list card has a graphics effect right after `settle`, and the effect is gone within 2000 ms.
- Completing the first reminder gives a completed row below 0.9 opacity, and that row settles at exactly 0.9.
- Completing the second reminder leaves the first row at 0.9 while the new row starts below it.

The last check is the key one, because it shows that an unrelated redraw leaves rows that are already shown alone. The test looks rows up again with `rowOf` after each settle because refresh replaces the widgets.

While I'm in this file, the formatter rewraps several `QTest::newRow` data lines and a couple of long `QCOMPARE` calls. None of that changes what those tests check.